When the settings file has connection sections that the node skips (no name, wrong transport, missing Skype ID or host), saving moves the remaining rows up into REC1.. and lowers CONNECTNUM. This rewrites the skipped section the user typed by hand, and it leaves the old copy of a moved row behind beyond the count. Saving should put each row back in the section it came from and leave unused sections as written, until the user edits the rows in the window. Separately, the node needs a way to tell when a neighbour announces a name that already belongs to a different connection row.

Today readConnectionRows keeps the sections it accepts as rows 0..n-1 and drops the rest. writeSetting then writes CONNECTNUM as getConnectNum() and writes row i into connectionSection(i). With a bad [REC2], row D from [REC3] lands in [REC2] over the user's text, and the count drops to 2. [REC3] still holds D as a stale copy. The only exception is m_keepConnectionSections, when the count was unusable and rowsAsText() still matches m_rowsRead.

I want the reader to record where each row came from: m_rowSections for the section of each accepted row, m_countInFile for the count the file gave (-1 when it read by sections), and m_lastSection for the last section touched. writeSetting can then send each row back through a small writeRow(i, k) and leave skipped sections alone. I also considered comparing rowsAsText() against m_rowsRead to decide when to renumber. That fails because a user could edit a row and then edit it back. So the window should say so explicitly through connectionRowsEdited(), which sets m_rowsEdited. Once that flag is set, the rows become the whole connection part, REC1..REC<n>, and the later sections are removed so that no stale copy survives. The early return for the kept count also has to respect the flag. readConnectionRows should reset all of this state on every read, and the notice for a skipped section should say the section stays in the file until the rows change.

For names, otherRowNamed(name, transport, host) returns the first row with that NAME whose transport word and host do not both match the given link, or -1. The Skype path probably passes the Skype ID as the host, and that still needs a check against getRecHost. Tests should pin these down: the count stays 3 with REC2's typed keys intact, D stays in REC3, and after an edit D moves to REC2 and REC3 disappears.